The check report does not say how a run was done. Neither the table nor the JSON records the strictness level or the random seed a machine was checked with. A failure seen in CI or on someone else's machine therefore cannot be reproduced exactly. The report also drops per-check numeric figures that scripts would like to read. Each machine's table header and JSON entry should carry its level and seed. The JSON top level should carry the run's level and seed. Each JSON check row should carry its figures. Row names that are longer than today's should stay aligned.

Today check_table prints only the machine's name and verdict on its header line, then one line per row built with snprintf into a 64-byte buffer, with the name padded to 16 columns. check_json emits each machine with name, uri, file, verdict, fault, realtime_factor and checks. Each check has only name, verdict and reason. The top level holds only machines, summary and exit_code. Now that checks run at a level with a seed, and may repeat with a fresh seed each run, nothing in the output ties a result to the inputs that produced it.

I'll put level and seed on the machine's table header as "(level N, seed N)". Each machine_check carries its own level and seed, because with repeats every run has a different seed. The run-wide level and seed come into check_json as extra parameters for the top-level fields. Taking them from the first machine would break when the result list is empty. Each row's figures go into a JSON object keyed by name, iterating row.figures. When a row has no figures the object stays empty instead of being omitted, which keeps the schema steady for scripts. Row names such as "render 44100 Hz" already take 15 of the 16 columns, so I'm widening the name column to 24 and the buffer to 96. Very long names still get truncated by snprintf rather than overflowing. The reason text is appended outside the buffer as before.

The caller in run_check has to pass options.level and options.seed, and the text summary should mention them too. machine_check and check_row need the level, seed and figures members. The header for check_json needs its signature updated. The child-process reader probably parses this same JSON back, so it should be checked to make sure it expects the new fields.

A test should confirm that the top-level level and seed appear, that a row's figure value round-trips, and that each machine carries its own seed. Because seeds can exceed 32 bits, a large seed should also survive the JSON.